When a song's file is deleted or moved while it waits in the upload queue, its upload is marked as failed. This happens even when another live copy of the same audio is still in the library. Finishing an upload can also mark copies uploaded that have no server id. The song should go up from a copy that is still in place, and no copy without the service's id should ever show as uploaded.

Today the upload processor asks GetFilePathById for the queued file's path. If the file is gone, it calls removeFromUpload with XFILE_UPLOAD_ERROR, so a song whose audio sits unchanged in another folder is reported failed. RemoveFromUpload, through endUpload, sets MusicUploadStatus on every HashListed row with the hash. A later copy whose metadata answer has not arrived yet has no ServerId, and it still ends up marked uploaded. That is the inconsistent state the recovery described below UpdatePlaylistEntry has to repair. I'll add FindCopyInPlace to the header. It returns the first live, non-folder copy by id other than the gone file, with its full path, and returns false when none exists or the copies cannot be read. I pick the first by id because that is deterministic. With no copy, the song is left to the next folder scan rather than being marked in error.

In endUpload, a successful upload first fills empty ServerIds from a sibling that holds one. The service knows the audio by its hash, so that id is the song's. The status update then skips rows that still have no id, leaving those for their revision's answer. Error statuses behave as before. The recovery comment should also cover uploaded rows without a server id. Tests should cover: a deleted file with a live copy uploads from the copy, a file with no copy is not errored, and a done upload never leaves an uploaded row with an empty ServerId.